The item table and the per-controller panel are still built as fixed-width padded text, so the live screen cannot lay out their columns itself, and checks on them depend on spacing and line breaks. Both should come as cells per row, and the tests should assert on individual cells.

Today TableText pads every item row to hard-coded widths of 24, 26, 12, 24, 26 and 11 characters. It adds a header and, when trends are given, a sparkline after a last cell padded to 22. LinksTableText does the same for the controller panel. Pad counts UTF-8 characters, not bytes, and fills with spaces. So a long name or a wide quality string overruns its column, and the screen cannot change widths or the header. The report test has to look for kTime followed by "\nTank " and for a trailing " -\n", so it depends on layout, not data.

I will drop TableText, LinksTableText and Pad, and give the live screen a row-by-row cell table for controllers, like TableCells already does for items. Column sizing and the trend column then belong to the screen. I still need to check that it measures UTF-8 text by characters the way Pad did. The test should pin that the first controller's last cell is the last-good-reply time and that a controller with no good reply shows "-".